The backup command's help text opens with a long sentence that carries a parenthetical pointer to 'taroba exchanges', so its first sentence does not quickly say what the command does. It should open with a short sentence of its own and keep every detail after it.

Today the description of BackupCommand starts with "Back up every slot of the named exchanges (see 'taroba exchanges') into the history:" and runs straight on into the per-exchange version rule. I am rewording the history, show, restore and exchanges descriptions in the same way, so each one leads with a short sentence ending in a full stop. The likely reason is that the opening sentence reads as the command's summary, perhaps in a command listing; how the help output uses it still needs a look. I want nothing dropped. The cross-reference to 'taroba exchanges' stays as the opening clause of its own sentence, "The exchanges are those of 'taroba exchanges'", followed by the one-version-per-exchange rule, the per-line output, exit 1 on any failure, and the keyring, TAROBA_PASSWORD and terminal password order.

I keep the pointer rather than delete it, because the NAME arguments only make sense with that list. The argument definition does not change. A test should check that the backup description's first sentence ends after "into the history". It should also check that 'taroba exchanges', TAROBA_PASSWORD and the exit-code note still appear in the full text.